A query whose rows are only partly read keeps its statement open for as long as the list is shown. That holds a read lock on the database, so another session that tries to write waits out its busy time and then fails. A list the user is only looking at should let go of the database shortly after its last read. Scrolling on should still show the same rows in the same order.

Today the Cursor keeps a stepped SQLite statement alive between fetchBatch calls for as long as more rows remain. That open read is what blocks writers from other sessions. I want the statement reset a short while after each read (kParkingDelayMs), with a single-shot QTimer on the Cursor that every read restarts, so steady scrolling never pays the cost. On the next read the statement has to be bound again, because resetting drops the bindings. So the cursor keeps its parameter names and params from open(). It also counts the rows it has stepped and steps past that many again before it reads on. Resume by rowid or key would avoid the re-stepping, but arbitrary SQL offers no such key. Stepping past is correct as long as the data is unchanged.

There are a few edge cases. park must do nothing while stepping or already parked. It must also wait when window events run inside a progress watcher on the connection, so it reschedules. The timer's lambda captures the Cursor's this pointer. Because the Cursor owns the timer, the timer dies with the cursor and cannot fire on a freed object. I need to add the QTimer include. A test should show that another session can write while a partly read query sits idle, and that later batches continue with no duplicated or missing rows.